Films can carry sound tracks, but the film player does not play them: a sound track is loaded like any other and then does nothing. Film sound tracks should play their sound, with the source taken relative to the film file, at the film's volume, and stay in step with the film. A sound shorter than its track should repeat, and a longer one should repeat only when the film loops back into the track. Stepping back restarts it, running past the track pauses it, and pausing or deactivating the film pauses its sounds. Small timing drift should be tolerated rather than reseeked every frame.

Today TFilmManager loads each track record into a Track, converts old-version timing and volumes with the local helpers Doubled and VolumeOf, resolves parents in ResolveParents, and preloads pictures. There is no path from a film to any sound object, so a sound track's start and end volumes are converted and then never used. SetPaused and SetActive only set flags inline, so a film cannot tell its sounds to stop when it is paused or hidden. The sound itself belongs to the main scene's sound component, which the film code cannot reach directly.

Rather than have the film include the sound component, I want a small abstract handle in the film header with volume, balance, repeat, pause, position, length, a stopped state and a start call, and a factory on SceneServices that builds one from an absolute source name. If no factory is set, or the factory returns nothing, the track plays nothing. This keeps the film testable with a fake sound and leaves ownership with the scene. Tracks linked into a chain should share one sound made by the root track, so Track gains a sound pointer, the index in the film's list, and the last frame applied. Clear must reset the sound before the object and picture are released.

Deciding whether a sound repeats needs absolute starts and parents, and it needs them in frames at a uniform rate. So the version conversions move onto the file record (start, length, loop-length, loop-start frames, and volume), and parent resolution plus absolute starts become free functions computed once in Load. The old ResolveParents hardening is worth keeping in the new function, so that cycles and self-references become no parent and nothing recurses. The remaining linking of roots and first children becomes LinkChains. Repeat is on when the sound's length in ms is shorter than the track's length. For a longer sound it is on only if the film has a loop start that falls inside the track. The first test has a 180-frame track against a 2000 ms sound, and the second has a 120-frame track against a 5000 ms sound with a loop start of 0 or 30.

For syncing, ApplySound compares the sound's position with where the frame says it should be and seeks only when the drift is large. In the test, 2983 ms past the expected position leaves the sound alone, while 3000 ms past seeks it back to 1016 ms at frame 61. If lastApplied is ahead of the new frame, the film stepped back: the sound is paused and the frame starts it again. A frame past the track pauses the sound. The sound is created paused in PrepareFilm and only started by the first shown frame. The first frame sets the volume to 800, which is the film volume combined with the track's start volume of 1000.

SetPaused and SetActive move out of line so they can walk the tracks and pause or resume sounds. An inactive film pauses them.

The tests should pin these behaviours down. The source name is made relative to the film path ("se\\f.kcm" with "wind.wav" gives "se\\wind.wav"). Repeat is on for the short sound. The sound is paused after prepare, there is one start on frame 0, and the volume is 800. There is no seek at a drift of 2983 and one seek at 3000, landing on 1016. Stepping back to frame 30 gives a second start. Frame 200 pauses the sound, and so does deactivating the film. The long sound repeats only in the looping case. A trailing box track keeps the film running past the sound track so that the "past the track" frame is reachable.